The test that checks only a regular file is read says too little when it fails. It tries a pipe, a folder and a device in one child process and reports only how many were refused. A failure shows a bare count, with no sign of which path was read or what reason was given, and any of the two accepted reasons passes for any path. Each kind of non-file should be checked on its own, with the reason that fits what stands there. A failure should name the path and the reason, or say that the file was read.

Today the test makes a fifo named Trivox.INI and a folder named carpeta.txt. It forks one child under a ten-second alarm. That child calls `files::readBytes` on trivox.ini, carpeta.txt and /dev/null, counts each refusal whose errno is ENODEV or EISDIR, and exits with the count. The parent expects 3. A folder refused with ENODEV, or a pipe refused with EISDIR, passes. When the count comes up short, nothing says which path failed or why. If the reader blocks, the alarm kills the child and the only message is "the reader waited", with no path.

I want one child per path, looping over a small table of path and expected errno: ENODEV for the pipe and for /dev/null, EISDIR for the folder. Each child exits with errno when the read is refused. When the read succeeds it exits with 255, a sentinel kept clear of the small errno values. The parent waits and asserts a normal exit, so a blocked read still shows up as "the reader waited". It then compares the exit status with the expected errno. The message gives `std::strerror` of the status, or says the file was read, which needs `<cstring>`. A `SCOPED_TRACE` of the path ties every message to its case. Forking per path also keeps one blocking read from hiding the paths tried before it.

I also create the folder as Carpeta.txt but read it as carpeta.txt, the way the fifo is created as Trivox.INI and read as trivox.ini. That way the folder case probably also goes through the reader's lookup of a name in a different case, which I still need to confirm. The test should pin down that each non-regular target is refused at once with its own reason, and that none is read or waited on.